When a command moves several items, each moved item gets its own file-manager reveal request, so the user may get a window or request per item. A run should select all the moved items in one reveal at the end, and an item counted twice should be requested only once.

Today RevealMovedItem takes the Platform and calls platform.RevealItem on the child path as soon as that path resolves. It works out the path by taking the item's stored name and building a FileRef for the destination, following the leaf. It then makes the child ref and turns it into a path. Because it reveals as a side effect, a caller moving many items cannot batch the reveals. I'll turn it into MovedItemRevealPath, which returns the path as an optional and returns nothing in each early-out case it already has. The header then no longer needs Platform.h and includes <optional> instead. Keeping the path logic free of the platform is better than handing in a collector, because it stays a pure function.

The command layer gets a run that collects these paths. At the end it dedupes them in order and issues one RevealItems call. Without a run, a path is revealed at once. Callers of the old function need moving to the CommandContext-based wrapper. Tests should pin down that the function returns nullopt when the item has no name or the destination can't be resolved, and that it returns the child path otherwise.